When a running download is stopped and nobody collects its result, a later task on the same object must hand over its own result, not the abandoned one. The current test always collects the first result, so this case is never checked and a stale result could go unnoticed.

In SecondStartWhileAliveIsRefused, the first task (a.mp3) ends through stop(), and that call collects the result and checks it is kStopped. After faults are cleared and the second task (b.mp3) starts, finish() is checked only for kComplete. Because the first result is always claimed, the test never covers a finished result sitting unclaimed while a new task starts. That is the case where the object could hand back the wrong result or mix the two.

I will end the first task with download_.stop_task() alone and never ask for its outcome. The rest stays as it is: no events for the other observer, exactly one kTaskEnded, and no a.mp3 left behind. For the second task I will check both that the outcome is kComplete and that gbk_to_utf8(r.final_path) equals path("b.mp3"). The outcome alone could pass even if some state from the earlier task leaked into the result. The final path ties the result to the second task.

Whether the object's result handover already drops an unclaimed result when a new task starts still needs a look. If it does not, that code has to change for this test to pass. The accompanying edits in other files only rewrap long lines and should not change behaviour.